The corner joseki tests only check the corner at (1, 1). The engine is meant to find a joseki the same way in all four corners and in both mirror images, but nothing shows that it does. A slip in how a corner or orientation is mapped could break matching or the placement of answers in the other corners, and these tests would not notice. I want the edge-of-window continuation cases and the urgent-answer cases to run in every board symmetry. In each one the expected marks should move with the board, and each symmetry should start from a fresh game.

Today ContinuationRulesAtTheEdgesOfTheMatchedWindow and AnAnswerToTheLastMoveIsUrgentOnlyWhereBothColoursStand each set up one diagram read in the corner at (1, 1). They call recommend_corner_joseki and compare joseki_marks() and urgent_marks() against literal strings built by at(x, y, score). So only one corner and one orientation are exercised, while the matcher has to work in any of them. The other test files are gaining the same kind of sweep. There is a shared symmetric_diagram helper that maps a diagram through symmetric_point(t, …), and tests loop t from 1 to kSymmetryCount. I'll do the same here.

The loop is simple. For each t I pass the diagram through symmetric_diagram before set_up. The library records stay as they are, because the point is that the engine finds the stored corner shape wherever it sits on the board. The expected answers must move too. In the urgency test the last move moves with the board, except when it is (0, 0), which means no last move. That one has to stay put, so I check c.last.x == 0 and only transform the point otherwise. The "another last move" case at (10, 10) is the centre of a 19 board, so it maps to itself anyway. Either way, transforming it is correct.

The marks need care. joseki_marks() returns a list in the order the tables are read. After a reflection or rotation, two marks such as (3, 6) and (6, 3) can come back in either order. So I can't just map the old literal list point by point. I'll add a small helper, moved_marks(t, points, score). It maps each point, sorts by x then y to match the reading order, and formats each with at(). To make that possible, the urgency Case has to hold plain PointXY vectors instead of preformatted Marks, and every mark there scores 100. I should double-check that x-major order really is how the marks are listed. If the tables are read row-major, the comparator has to be (y, x) instead. This assumption is the one most likely to fail, so I'll confirm it against the reading loop.

There is state between calls to watch. The engine probably remembers transforms that have already missed or been ruled out during a game. If one corner's misses carry into the next corner's run, that run would test stale state rather than the matcher. So I call reset_computer_game_state() at the start of each symmetry, and I say why in a comment. The per-case install_joseki_library and the engine_state() settings stay inside the inner loop as before. urgent_joseki_found is reset to -1 for each case.

I'll also make SCOPED_TRACE name both the case and the symmetry number, so a failure says which orientation broke. The new includes are <algorithm> for std::sort, <tuple> for std::tie, and board/symmetry.h.

The finished tests should pin down a few things. In every symmetry the proposed child lands at the moved point with score max_match². Cases that should not propose anything stay empty in every corner. The urgent mark appears only when both colours stand and the last move is the moved (4, 4). urgent_joseki_found becomes 0 exactly when nothing is urgent.